The record-set tests declare their three-level cases by copying the bank and prepaid report shapes in full, including the shared reconciliation header. This makes the tests depend on details of those reports: the case-insensitive name check even asserts that a reviewed-date column sits at position 10 of the header. Whenever a report's columns change, these tests break, although record-set behaviour has not changed. I want the three-level tests to use a small declaration of their own that still exercises grouping, relating and case handling, so that report layout changes no longer affect them.

Today the test file builds two long declarations, bankShape and prepaidShape. Each one is reconciliationTop followed by a group chapter full of label columns and then an item chapter. declarations_data runs both as "three levels" rows and expects 17 top fields, with a 7- or 11-field group list and 5 or 8 item fields. fieldTypes, rowsRelateByEqualValues and namesIgnoreCase all start from bankShape. namesIgnoreCase also looks up "reviewedDATE" and expects index 10. That number belongs to the layout of the reconciliation header and says nothing about how names are matched.

So the cause is coupling. These tests exist to check how ReportRecordSet parses SHAPE APPEND, how it nests chapters, how it relates rows by equal values and how it ignores case. None of that needs the real label columns of a bank or prepaid report. The bank and prepaid dialogs are now registered with the factory, so those reports are probably being worked on. A copy of their shapes in this test would either go stale or break whenever the reports change. I would rather the test own a minimal shape whose every column has a purpose here.

One option is to keep bankShape and update the expected counts each time the report changes, but that just moves the churn around. Another is to reuse twoLevelShape and nest another level inside it. That would still pull in reconciliationTop with its 17 fields, which is exactly the dependency I want gone. So I will write threeLevelShape from scratch. The top level has GLAcctID, Comment, ApprovedBy and ApprovedDate. The ReconcilingItemTypes chapter holds GLAcctID, RecItemTypeCode and TotalAmount and relates on GLAcctID. The ReconcilingItems chapter inside it holds RecItemTypeCode and Amount and relates on the type code. It keeps the same chapter names and the same relate keys that rowsRelateByEqualValues already uses, so that test's addNew calls ("GLAcctID", "Comment" at the top; "GLAcctID", "RecItemTypeCode", "TotalAmount" for groups) stay valid without any edits. I will add a short comment saying it mirrors how a grouped report declares an account, its groups by item type, and the items of each group.

The edge cases follow from the new field order. fieldTypes checks that the first field is adVarChar with size 10, and GLAcctID stays adVarChar(10) first, so that check holds. namesIgnoreCase writes "APPROVEDDATE" and reads it back as "ApprovedDate". That still works because ApprovedDate is in the new top level. The index lookup has to change to "approvedDATE" with expected index 3, which is its actual position after GLAcctID, Comment and ApprovedBy. Comment is not given a value in that addNew, so it must stay null, and Comment is still present so the assertion still means something. The check for the "ReconcilingItemtypes" chapter with different case is unaffected.

In declarations_data, the two report rows become one "three levels" row. It expects 4 top fields, the group list GLAcctID, RecItemTypeCode, TotalAmount, the grand chapter ReconcilingItems, and 2 grand fields. The expected top count of 4 matches the four plain columns, which implies the nested chapter is not counted among the fields. That should agree with how the existing rows count, and I will check it when the test runs. prepaidShape then has no remaining users and goes away. reconciliationTop is still used by twoLevelShape and the other shapes, so it stays.

The test should pin down that a three-level declaration gives the right field counts at each depth, that rows relate through the middle level by equal key values, and that field and chapter lookups ignore case and return real positions. None of these checks should depend on the columns of any particular report.